The split test in TestText uses "piece" for the parts that platform::splitText returns: in the test name, its data function, the data column, a row label ("empty pieces kept") and the fetched variable. "Segment" is probably the word used elsewhere for these parts. The test should use one word consistently, so that its name and row labels read the same as the rest of the code and are easy to search for. Behaviour must not change.

The test pair splitKeepsEveryPiece_data and splitKeepsEveryPiece checks that platform::splitText, called with the full-width comma "，", keeps every part. It keeps empty ones, surrounding blanks, and the two empty strings produced by a lone separator. It also does not cut on ASCII commas. The only thing to change is the wording. I am renaming the slot and its data function to splitKeepsEverySegment and splitKeepsEverySegment_data, the QStringList column and QFETCH variable to "segments", and the row label to "empty segments kept". I could leave the names alone, but then "piece" would remain as a second term for the same concept.

The QTest::addColumn name and the QFETCH name have to match exactly. Otherwise the data-driven test fails when it runs, so I am changing both together. The private slot declarations in the class body must match the new definitions. The _data suffix must stay paired with the slot name so QtTest still finds the data function. No input strings or expected lists change, so all the existing cases still apply. Any tooling or CI filter that names this test function probably needs a look, because the old name will no longer exist.